When the popup list auto-pastes a clip into the active program, it always just folds and stays where the cursor was, whether the clip was picked by mouse or keyboard. After a double-click or menu pick, staying folded at the cursor is fine, and the hot key should reopen it there. After picking with Enter, though, the user's hand is on the keyboard and a folded header left under the cursor only gets in the way. Keyboard picks should send the popup straight back to its docked place, with the keyboard returned to the program as on any popup close.

Today, once `FinishPut` has pasted into `targetWindow_`, it calls `state_->SetExpanded(false)` and `ApplyLayout()`. The popup stays in popup mode as a folded header at the cursor, and nothing tells it how the clip was chosen. The controller and the form have separate paths for this: `ItemsTreeDblClick`, `VK_RETURN` in `ItemsTreeKeyDown`, the form's `SearchEnter`, and the context-menu commands in `RunCommand`. All of them lose that fact once they reach the host through `MoveSelectedToClipboard`, `MoveClipToClipboard` and `CopyClipAsPlainText`.

I'll carry a small `EPickedBy` value (mouse or keyboard) through `ActivateSelectedRow`, the three `CClipTreeHost` methods and `FinishPut`. The double-click and menu commands pass mouse, and Enter in the tree or the search field passes keyboard. A bool would also work, but at call sites like `ActivateSelectedRow(by, plainTextOnly)` it would sit next to the existing plain-text bool and be easy to mix up. In `FinishPut`, the display state decides the outcome through `PopupPasted`, so the fold-or-dock rule lives in the state and can be tested there. A keyboard paste may end popup mode entirely, so afterwards I must check `PopupMode()` and call `PopupClosed()`. Otherwise the keyboard hand-back that the normal close does would be skipped. The fake host in the tests needs the new signatures too.

Separately, `ShowList` currently skips the DPI change whenever in popup mode. A folded popup reopening on another monitor should take that monitor's DPI, so only an open, expanded popup should skip it.

The tests should pin down two cases. A mouse paste stays in popup mode, folded at the cursor, and reopens at the new cursor while keeping its docked place. A keyboard paste leaves popup mode at the docked bounds with the label and open button visible. The hot key should also reopen the folded popup repeatedly, each time with the target captured.